The engine test rig waits on the wall clock. After opening the gate it sleeps 400 ms, and the tests call settle with 200 or 300 ms to give the engine time to act. On a slow or loaded machine the engine may not have polled yet, so the tests can fail for no real reason. On a fast machine the sleeps just waste time. The waits should track what the engine has actually done, not elapsed time, and should report failure when the engine stops making progress.

Today gate() sets the machine's gate and then sleeps a fixed 400 ms. settle() is just ui::sleepMs. Neither one knows whether the engine has read anything in that time, so a test's assertion can land before the poll it depends on has finished. The simulated card already counts the commands it receives, through fixture.sim().received. The engine also accepts a sleep hook through setSleep. Both give me events I can wait on through the existing waitFor, which already times out.

gate() will note how many CmdGetEnvelopeSensorState requests the card has received, change the gate, and wait for at least two more. One read could come from a poll that started before the change, but a second one means that poll has ended. polls() does the same with CmdGetCount and defaults to two reads, because a batch poll or a dump pass reads the count once. For the done state I can't count card reads, so I route the engine's sleep through a lambda that still calls ui::sleepMs but also increments an atomic pauses counter. loopPasses() then waits for the counter to advance. All three return bool and are [[nodiscard]], so a stalled engine fails the test instead of passing silently. The tests change to QVERIFY these calls in place of settle, and the header gains the pauses member.